Building a window with many controls is slow. Each time one control is registered with the edge-lock layout, every control already registered gets its geometry recomputed and set again. A window that adds about a hundred controls one at a time therefore does quadratic work before it is ever shown. Adding a control should position only that control, while full relayouts keep working as before.

Today EdgeLockLayout::Add either updates an existing entry or appends a new Item, then calls Apply(). That leads to PlaceAll. PlaceAll first erases entries whose widget pointer has gone null. It then walks every item, computes LockedRect from the design rect, the effective locks, design_ and content_'s current size, and shifts the rect into the parent's coordinates when the parent is a descendant of content_ other than content_ itself. Finally it calls setGeometry. So adding N controls one by one does O(N²) placements. Each setGeometry can also post move and resize events.

My fix is to pull the per-widget body out of PlaceAll into a private Place(widget, designRect, locks) and declare it in the header. PlaceAll keeps its null pruning and loops over Place, so full relayouts behave as they do now. Add calls Place for just the new or updated widget and no longer calls Apply. One thing still needs a look: whatever else Apply does besides calling PlaceAll, such as guarding or deferring work, is now skipped on Add. Add also no longer drops dead entries, but the next PlaceAll still will. A test should add several widgets, check that each gets the expected geometry, check that earlier widgets are not repositioned by a later Add, and check that a resize of content_ still repositions all of them.